The unit tests carry duplicate and leftover helpers. Two test files each define their own "make a fresh empty folder the current one, then go back" fixture, even though the shared test-folder header is meant to serve both the unit and end-to-end tests. The shared test support also keeps a failure-injection map in the fake server shell and an export test fixture that are now left over, because what they were used to check is covered elsewhere. I want a single, shared current-folder helper and smaller, clearer test support.

Today the test_support namespace defines its own InScratchDir. It derives from test_folder::ScratchFolder, saves std::filesystem::current_path(), switches into the scratch folder, and switches back in its destructor. Because the base destructor runs after the derived one, the old folder is restored before the scratch folder is removed. The platform tests repeat the same pattern in a Platform fixture. That makes two copies of one idea, and neither of them lives in the header that both test suites share. I will move the class into test_folder next to ScratchFolder, keeping the same restore-then-remove order. Here it becomes a using-declaration. I will drop the cwd() accessor, which probably has no callers left, though I still need to confirm that with a search.

FakeShell checks a `failures` map before the canned answers. A matching line returns its own status and writes nothing. Once that map is gone, every line is recorded, writes the answer of each file it names, and returns `status`. The doc comment has to describe that simpler behaviour. ExportTest, which holds the scratch folder plus a TestRun with mapValues = 1, also goes away. Before removing either, I need to check that no remaining test sets `failures` or derives from ExportTest. The failing-command paths and export runs should already be pinned by the end-to-end tests, and that is worth checking too.

For the tests: the platform session test should take the shared helper as a local object. Any test that still needs a current scratch folder should leave the process's current folder unchanged when it ends, and the scratch folder should be removed.